The trade adapter decides how to handle an order action, and whether an order can still be cancelled, by comparing against private integer codes. It also marks a refused action with a bare 0 status. These numbers duplicate meaning that belongs to the shared order model, and they can drift from what the rest of the system uses. The adapter should use the shared, named action and status definitions so that it agrees with the other components.

Right now OrderAction dispatches on order.ActionType by comparing it with a file-local constant set: kPlace is 0 and kCancel is 2. Anything else gets reported as ErrActionType. ValidateCancelOrder rejects orders whose Status equals kStatusCancelled (7) or kStatusFilled (1). OrderActionAnswer builds a refused order with Status set to a literal 0. That 0 carries no name, so I can't tell whether it really means "refused" or happens to match some other state. These values are private copies of what the Order type's fields should already define, and nothing ties them to that definition.

I'll replace them with the shared ActionKind and OrderStatus enumerations (Place, Cancel, Cancelled, Filled, Refused). Then I can delete the anonymous namespace entirely. I'm keeping the comment about non-cancellable states and placing it at the check itself. I'm not keeping the constants and just renaming them, because the point is a single source of truth. I still need to confirm that ActionKind and OrderStatus exist in the model headers with the underlying values the rest of the system expects. I also need to check whether Order's fields are typed as those enums or remain int32_t, since that affects the comparisons. Finally, I should check that ToActionType returns something assignable to ActionType.

Tests should cover three cases: a Place action routes to PlaceOrder, a Cancel action routes to CancelOrder, and any other action type produces ErrActionType. Cancelling an order that is Filled or Cancelled yields ErrOrderStatus. A refused action answer delivers an order whose status is Refused.